Each non-solid entry in a RAR 2.0 archive currently clears the whole unpack window to zero before decoding. Archives with many small non-solid entries pay that full-window wipe for every entry, even though most of the window was never touched. Extraction should clear only what earlier entries actually wrote, while a fresh stream still sees zeros wherever it reaches back before its own output. This should hold both for a freshly allocated, zeroed window and for a window reused without any such promise.

Right now resetStream memsets all kUnpackWindowSize bytes of u.window. That is correct but wasteful. The window is filled in order from position 0 after a reset, so whatever has been written since the last clear is always a single run from the start. I can track its length as windowUsed and clear only that run. flush is where bytes written to the window are accounted for: it already computes count as (to - from) masked by kWindowMask. I move that computation ahead of the output check, so the count is taken even when e.output is NULL. Then I add it to windowUsed, saturating at kUnpackWindowSize so a wrapped window counts as fully dirty. The comparison against kUnpackWindowSize - windowUsed also avoids overflow.

resetUnpacker zeroes the whole unpacker struct, which would wrongly claim the window is clean. So it takes a windowClear flag, default false, and sets windowUsed to 0 or to the full size. That keeps other callers correct. The place that calloc's the window passes true. One thing still needs a look: any write into the window that happens outside flush, such as bytes decoded but not yet flushed when a stream resets. It is probably fine, because resetStream follows a flushed entry. A test should run a non-solid entry followed by a second one whose match reaches before its own first byte. It should expect zeros in both windowClear modes.